The count of lines shown since the last pause is a bare field. Callers all over the code set it, add to it with Add16, and compare it against page lengths by hand. The paging rules should live in one place, and callers should only count lines, reset the count or ask whether the page is full. That way the bookkeeping stays consistent and easier to change.

Today game.out.linesSincePause is a raw integer that every caller handles directly. In this file, RunSentenceLoop adds 2 after each sentence with Add16, and ReadAndPlayLine zeroes it at the start of each input line. Other code assigns fixed values such as 1, 9 or 0, adds 1 per line in CountLine, and tests it against kPageLength or kTitlePageLength with a strict greater-than. The same rules are scattered across many call sites. I want a small page counter on game.out with Count(n), Reset(n) and IsFull(limit) that owns the saturating addition and the comparison, so no caller repeats it.

Count must keep Add16's saturating behaviour, and IsFull must keep the strict greater-than so pauses happen on the same line as before. Every other site changes the same way: the title screen, Resurrect, DescribeRoom, ClearScreen, PauseIfPageFull, the fuzz harness and the tests. Tests should read the count through an accessor, and the existing expectations (5 and 6 for exits, 11 after resurrection, 9 after a long text) should still hold.